Modifying a record so it switches between alternatives still goes wrong. If a price level changes from a fixed percentage to per-item prices, or a price changes to a percentage, the stored value of the old alternative survives next to the new one, so the record holds both. Transactions that post where no ledger of that kind exists are accepted on add and on modify. Examples are a receivables or payables reference to an account of the wrong type, or an expense line with an amount but no account. These should be refused. The Online Edition should also report a duplicate account name as "Another account is already using this name. Please use a different name."

Today Merge replaces stored elements by name only. For each name the request gives, the stored elements of that name are swapped out, line lists merge by TxnLineID, and single field blocks merge field by field. Nothing looks at the schema's choice structure. A request that gives the percentage member of a price choice replaces any stored percentage, but a stored price stays where it was. The Ret ends up holding two alternatives that should never exist together. The same happens when a price level moves between fixed-percentage and per-item.

I want Merge to know, for any member the request gives, which stored members sit in another alternative of the same choice. The schema already records each child's group and alternative, and each group's parent group and parent alternative, through GroupsOf. So I can walk up from one member's group and, at each level, look for the same group among the other member's ancestors. The first shared group decides the answer: the members are rivals when their alternatives differ there. Repeated choices must not count. The lines and line groups of a transaction are alternatives of a repeated group, but they sit side by side, so a group flagged kRepeat is passed over. Before any replacement runs, I drop the rivals of every given member whose group is not zero. Two members the request gives in the same alternative never knock each other out, because their alternatives match.

Dropping the stored items is not enough for a price level that changes kind. Its per-item or percentage content has to be rebuilt from the request. So RecordMod calls SetPriceLevelItems after the merge when the request carries PriceLevelFixedPercentage or PriceLevelPerItem. That is probably the same routine the add path already uses, and I should confirm its signature fits the mod.

The posting checks are declared in the header as CheckPostings. It takes the built Ret, so one routine serves both paths. In TxnAdd it runs once the Ret is assembled and before ReceivePayment or bill-payment application, so a refused add never applies payments. In RecordMod it runs on the merged Ret in the non-list branch, before ComputeTotals and the stock being moved back in. For a transaction, MoveStock with -1 has already run before Merge. I still need to check whether a refusal thrown at that point leaves the store's stock as it was, or whether the surrounding request handling rolls the context back.

The message change sits in CheckNameFree. The clash test stays as it is. Only when ctx.edition.online is set and the kind is "Account" does it throw kNameInUse with the Online wording. Every other case keeps StatusMessage(kNameInUse, full).

Tests should pin down the following. Modifying an item's price to a percentage, or the reverse, leaves only the new alternative in the Ret. A price level modified from fixed percentage to per-item loses its percentage and gains the items. A transaction mod that touches one line keeps the other lines and line groups. A receivables or payables account reference to an account of another type is refused on both add and mod, and so is an expense line with an amount and no account. A duplicate account name gives the Online text only in the Online Edition, and duplicates of other kinds keep the standard message.